Everyone the camera catches, whether coming in or going out, gets the same welcome sound, so people leaving are greeted as if arriving. Those going out should be thanked instead, in Mandarin or in Cantonese to match the welcome. Users should also be able to leave departures silent or play a sound file of their own for them.

Right now WMStartSound plays whichever greeting is selected, or the user's file, no matter which way the visitor went. The built-in wave resources are DINGDANG, MUSIC, MWELCOME, MWELCOMEC, WELCOME and WELCOMEC, and none of them is a thanks. I'm adding two resources, THANKS (Mandarin) and THANKSC (Cantonese). The language is picked from the same Cantonese checkbox the greeting uses, so the two stay in step. Custom-file playback is currently written inline in WMStartSound. I'm moving it into PlaySoundFile so the leaving path can reuse the open, report-failure and play steps. A leave-sound setting chooses between the thanks, no sound, or the user's own file.

In this resource test file, the expected name list is sorted, so the two new names go in between MWELCOMEC and WELCOME. Each new sound also gets a case. THANKS is mono, 22050 Hz, 8-bit and 999.5 ms long. THANKSC is mono, 32000 Hz, 16-bit and 1000 ms long, with the bounds 40 and 965 and 1018 as the last field. That 1018 matches the THANKSC interval the form uses. The form tests need to pin three things: visitors going in or of unknown direction still hear the greeting, "不播放" silences only those going out, and the custom choice plays the leaving file.